The floating action menu can't really be used from the keyboard. Enter doesn't open it, and when it opens the focus lands on the dim overlay instead of an entry. The arrow keys don't move between entries, and closing it leaves the focus wherever it happened to be. Keyboard-only users need to open it, choose an entry and return cleanly to where they started.

Right now ActionMenu is a QAbstractButton with StrongFocus, so only Space presses it. open() gives the focus to overlay_, which is just a backdrop. The rows built in rebuildRows() get focus only through Tab. Nothing keeps the focus inside the open menu, and closing doesn't hand it back to what opened it. I'll override keyPressEvent so Enter clicks like Space, ignoring auto-repeat and Ctrl/Alt presses, the same rule as in Chip. open() will call a new focusEntry(0), which falls back to the overlay when there are no rows. For the arrows I'll install the menu as an event filter on each row rather than subclassing the row buttons. entryKey then wraps Up/Left and Down/Right around the ends, sends Home and End to the first and last entry, and runs trigger on Enter.

Containment and giving the focus back are generic, so I'll attach a FocusScope to overlay_ with close() as its Esc action instead of writing that by hand. The class comment should say what the keys do. A test should check that the first entry is focused on open, the arrows wrap, Tab stays among the entries, Enter triggers an entry, and Esc closes the menu and returns the focus to the opener.